The backup window has three problems. Writing the archive freezes the window until it finishes, and a large database can take a long time. The chosen folder can change without the user noticing. If it is deleted or renamed on disk, the list's current entry moves to a neighbouring folder, and that folder silently becomes the destination. If the volume is swapped, or the folder is moved or replaced, the backup goes somewhere the user never picked. The window should stay responsive and visibly busy while the copy runs. It should not be closable or re-triggered during the copy. It should refuse, with a clear message, to write into a folder that is no longer the one chosen.

Today `confirmar_Click` builds the archive path from `carpeta_` and calls `GenerarCopia` directly on the GUI thread, inside a `RelojDeArena`. Nothing repaints until it returns. `carpeta_` is only a path string, refreshed by `Dir1_Change` whenever the tree view's current index changes. When `QFileSystemModel` drops a row because the folder vanished on disk, the view moves its current index to a neighbour. That fires `currentChanged`, which rewrites `carpeta_` to a folder the user never clicked. Even when the path is untouched, it can point at a different volume or a different directory by the time Confirmar is pressed.

For identity I'll record, at the moment of choice, what the folder actually is: the volume's device and root path from `QStorageInfo`, plus `st_dev` and `st_ino` from `stat`. I'll keep this in a replaceable static function so tests can simulate a volume being taken away. Before copying, I compare the current identity with the saved one. A different volume gets its own message; any other difference means the folder was moved or replaced. If the path is no longer a directory at all, I return nothing from this check. The archive code already opens the destination and reports a missing folder or a file in its place, so I don't duplicate that wording here.

For the spurious selection, I considered blocking signals around model updates, but the removal happens inside the model, not in my code. Instead I raise a flag on the source model's `rowsAboutToBeRemoved`, connected before `setSourceModel` so it runs before the proxy forwards the removal. I lower it on `rowsRemoved`, connected after, so it runs after the proxy is done. `currentChanged` is then ignored while the flag is up. Where the list lands after a removal is not adopted until the user clicks it, so I also connect `clicked` to `Dir1_Change`. I need to check that ordinary keyboard navigation still updates the choice through `currentChanged` when no removal is in progress.

To keep the window painting, I run `GenerarCopia` in a `QThread::create` thread and wait in a local `QEventLoop` that quits on `finished`. The worker gets a copy of `RutaBase` and writes its failure reason into a local that outlives the thread. A nested loop brings re-entrancy. So while copying I disable the volume combo, the tree, and both buttons, and swap the instruction label for a "please wait" text. `confirmar_Click` returns early if a copy is running, and `closeEvent` ignores close requests during the copy so the result can still be reported. If the application quits, the loop is stopped early, so I `wait()` on the thread afterwards and the archive is always completed. The window may be deleted during the nested loop, so a `QPointer` guards restoring its state. After `Copiar` returns, `confirmar_Click` must touch no members. It should only pass the reason to `MsgBox`.

The header needs the identity struct with defaulted equality, the replaceable identification function, a stored identity, the two new flags, the `closeEvent` override and the new private helpers. The archive side, with its hidden temporary names and cleanup of leftovers, is being reworked alongside this. I should confirm its folder-related error messages read well after my check lets a missing folder through.

Tests should cover several cases. First, a chosen folder that is deleted, renamed-and-replaced, or whose volume identity changes yields the right refusal and no archive. Second, deleting a sibling, or the chosen folder itself, on disk does not change `carpeta()` until a click. Third, with a database enlarged enough to take a while, the window stays responsive, its controls are disabled, a close request is ignored, and a second Confirmar does nothing. Finally, exactly one message box appears at the end.